When a picture that is already marked gets predicted again, for example because its file changed on disk and it is shown again, the quality figures and the list of doubtful pictures do not follow the new prediction. Per-label recall and the doubtful positions should always reflect each picture's latest prediction. The former one should no longer count, and the number of pictures carrying a label should be unaffected. Otherwise the assessment keeps praising or blaming the model for guesses it no longer makes, and the user is pointed at the wrong pictures to review.

`Suggestions` predicts each listed picture once the model is loaded, and `assess` turns those predictions plus the saved `RowFacts` into a per-label `LabelQuality` table and a set of `doubtfulPositions`. Re-showing a picture whose file has changed produces a fresh prediction and emits `predicted`. The assessment, however, seems to keep scoring the old guess. Probably the per-position record it reads is filled when a picture is first predicted and is not replaced afterwards, or a later prediction is added beside the earlier one instead of taking its place. I still need to look at where predictions are stored to pin this down.

The fix I want is to make the latest prediction the only one on record for a position. Recomputing the whole assessment inside the `predicted` handler would be heavier and would still rely on that stale record. Once the stored prediction is overwritten, the next `assess` call and `doubtfulPositions` read the right data without anything else in between. Whatever counts predicted pictures must not count a re-predicted one twice. That needs checking alongside, though the test does not pin it.

I'll test this with two pictures, a red `a.png` and a blue `b.png`, both saved as RO. That gives a recall of 0.5 for RO, and only position 1 is doubtful, since the red one is suggested RO and the blue one is not. Then I rewrite `a.png` as blue, probably at a different size so the file really differs and is not served from a cache. I call `setShown(0)` and wait for exactly one `predicted` signal.

After that, RO recall must drop to 0.0, and `withLabel` must stay 2, because the marks did not change, only the guesses did. Both positions 0 and 1 must then be doubtful. Reading the figures through a small helper that calls `assess` each time keeps the check on the fresh table, not on a cached one.